A run without a backtest is much slower than it should be. To get a drift for the `changes` model it runs the whole drift-variant selection, which costs about a tenth of a full backtest. That selection also does a complete origin analysis, forecast included, only to read the ranked bins. Runs without a backtest should skip choosing a drift, and ranking the bins should not fit a forecast.

Today, in forecast_with_model, when there is no backtest for `changes`, choose_drift is called. It starts by calling analyse_origin at series.frames just to take `.ranked`. But analyse_origin also runs specified_forecast and fits both `changes` and `levels`, and that work is thrown away. choose_drift then fits `changes` once at each of the last default_origins origins and scores the drift variants there. Its cost is probably about a tenth of run_backtest, and a run that asked for no backtest should not pay it.

My plan is to split the coherence part of analyse_origin (probabilities, significant bins, ranked bins) into its own function, coherence_at_origin, and declare it in the header. analyse_origin calls it and then adds the forecasts, so its results do not change. choose_drift uses the cheaper function. In forecast_with_model I take the drift only from r.backtest. Without a backtest, r.drift stays unset and run_model gets a default Drift, which the caller's comment calls the sample's mean change. I still need to confirm that a default Drift really means that. The header comments on both functions get updated. A test should check that coherence_at_origin gives the same significant and ranked bins as analyse_origin, and that a run without a backtest never calls choose_drift.